The JSON parser should recognise object keys by their decoded text, so a key written with \u escapes, such as "p\u0074", counts as "pt". Today escaped keys may be misread. Escaped values in the known fields must also decode correctly.

The ValueModel test in ParseJson already checks that string values decode \u escapes, surrogate pairs and raw UTF-8. It never checks a key that contains an escape. If keys are matched against "id", "pt" and "status" by their raw bytes, "i\u0064" and "\u0069d" are not seen as "id". The fix I want is to unescape the key first and then compare it, using the same decoding as values, rather than adding a separate escape-aware comparison.

Two test cases should lock this in. The first object uses escaped forms of "pt" and "id" and repeats "id"; the expected "{id:u3,pt:u1}" means the last duplicate wins. The second case puts escapes inside the "id" and "status" values: a \n, and a \" placed after a run of 20 plain characters. This checks that escape handling still works when the escape sits deeper in a longer string, though it is unclear whether that length matters to the scanner.